Notes written during an import batch are always saved plain, even when the schedule has "Scramble notes on disk" turned on. A user who asked for hidden notes gets readable files without knowing it. Every way of writing a note should honour the option the same way. That includes the CLI, the note windows and imports, and LITE mode should still never scramble.

Right now the rule "scramble if EncryptNotes is set and the schedule is not in LITE mode" lives in two places. One copy is a file-local `scrambled` helper in this CLI note file, used by `replaceNote`. The other is inlined in `NoteDesk::scrambleOn`. The import path's `writeNoteOf` just passes `false` to `writeNote`, so imported notes ignore the option entirely. Copies drift like this, so a third copy in the import code would only repeat the mistake.

I'll move the rule next to `writeNote` in the notes model as one function taking a `ScheduleHeader`, with a header comment saying every writer asks there. Then the CLI, NoteDesk and import all call it. This file drops its private helper and its interfacemode and settings includes, since nothing left in it uses them. A test should turn on interface mode 3 and EncryptNotes, import an item with a note, and check that `readNote` reports it scrambled with the text intact.